The scene rendering tests never exercise several drawing paths, so a regression there would go unnoticed. Drawing with an effect is untested: the per-pass loop, a null effect or no effect at all, and what happens when effects cannot run. Mesh-list drawing is also untested: culling by each instance's front-face flag, two-sided nodes, falling pieces drawn from both sides, and the render states left afterwards. The same goes for mesh copies sharing their buffers and for the quad and grid fill helpers. I want tests that pin all of this down and that run in the existing harness without compiling real shaders.

Today the layer's effect drawing calls Begin, BeginPass, EndPass and End on an ID3DXEffect and draws the quad once per pass. The harness has no compiled effect, so that loop cannot be observed from a test. I want a header of effect calls with an abstract runner that these four calls go through, plus a setter so a test can install its own runner. The test runner counts the calls and reports a pass count, two by default. The effect pointer handed in is just the address of a dummy int. The test relies on the runner never dereferencing it, and the comment should say so plainly.

I could compile a tiny effect in the test and check pixels instead. That drags shader compilation into the test and ties it to the platform. What matters here is the control flow: one Begin, one BeginPass and EndPass per pass, one End. Counting calls checks exactly that. The edge cases are a pointer to a null effect, a null pointer to the effect, and the indexed variant with an empty grid. None of them should reach Begin, so the begin count must stay at one. With the runner set back to null, a draw should be skipped and reported once rather than crash. The test can only show that it does not crash. The once-only message would need a look at the logging.

For mesh lists I build a textured PNT node with two triangles over the bottom-right part of the target, wound clockwise on screen, and a green texture. I then loop over front-face and two-sided combinations. A front-face flag of 1 should cull counter-clockwise faces, so the clockwise square stays visible. A flag of 0 culls the other way and hides it, leaving the white picture behind. A two-sided node shows the square either way. After every draw the cull mode must be back to none and alpha blending off. Those restored states are easy to break and hard to notice, so they are worth asserting. A SCOPED_TRACE encoding both flags keeps a failure readable. The falling-pieces path draws each child frame from both sides, so one child frame should produce green at the same probe point. I clear the children afterwards so the stack-allocated frame is not left in the node.

The copy test checks that a copied simple mesh holds the same vertex buffer as the original. That guards against a copy that re-creates or drops its buffer.

The quad helpers get value checks tied to what they promise. Corner alpha keeps the black colour and writes 0.5 as 0x7F, because 0.5 times 255 is truncated. Positions come from the full-screen corners, and rhw is 1. SetRGB replaces only the colour bits and keeps the alpha. SetQuadPositions overwrites positions and leaves the texture coordinates that BuildQuad wrote.

Finally the grid. An 81-vertex grid filled from four corners spanning 0 to 8 should end at x equal to 8 in its last vertex. The grid index buffer should describe 128 triangles, which I take to be two per cell of an eight by eight grid. These are exact numbers, so any change to the grid layout breaks them on purpose.